The test of a process that exits with requests still in flight is unreliable. Today the child decides on its own when to exit: as soon as it sees a request pending. The parent cannot be sure its collector has already received that request, and the "did not wait for held answers" check times the whole child run, startup included. I want the test to pin down that the collector has seen a request whose answer is being held, and then measure only how long the child takes to exit after that point. The neighbouring flush-then-exit test also needs to end cleanly.

Right now `RoadChild.ExitWithRequestsInFlight` logs 300 events and waits for `waitUntilHandedOver`. It then polls until `VxSQS::shared().inFlightCount() > 0` and returns. The parent side runs it through the blocking `runChild` and checks five things afterwards: `started`, `exitedInTime`, an exit status of 0, `child.duration` under 10s, and `collector.requestCount() > 0`. Both of the last two checks are weak. An in-flight count above zero on the child's side only means a request has started. The process can return before the bytes reach the collector, so `requestCount()` can legitimately be zero and the test flakes. The 10s bound also covers process startup, data directory setup, the logging loop and the hand-over, so a slow machine can blow it without the exit path waiting on anything.

The fix is to make the parent decide when the child exits. I'll start the child with `testing::startChild`, which doesn't block, passing the data directory and base URL variables. The parent waits until `collector.requestCount() > 0`, which proves a request arrived and its answer is now held for 10s by the default reply. Then it tells the child to return, records that moment, and waits for the child to exit. The 10s check then measures only from the signal to the exit, which is the claim the test makes.

For the signal I'll drop a marker file, `exit-now`, into the child's data directory. Both processes already share that path, and the child can poll it with the same `testing::waitUntil` it uses elsewhere. A signal would need a handler in the child and would change how it exits, which defeats the point of checking a normal return. A pipe would need plumbing in the child helper that I'd rather not add. Once the file appears, the child asserts `inFlightCount() > 0`. At that point the collector is holding the answer, so a request should still be pending. That makes the check a real precondition instead of the exit trigger.

Checking the result needs an exit status from the asynchronous child object. `ChildProcess` has `exitedNormally()` but no status accessor, so I'll add `exitStatus()`, returning the status after a normal exit and -1 otherwise. The parent then asserts that the child exited within 30s, that it took under 10s after being told, that it exited normally, and that its status was 0. Separately, in `AFlushThatGivesUpLeavesAProcessThatExitsCleanly`, the child leaves stored events behind. The fixture's teardown flush probably waits to deliver them, so I'll call `collector.resetReplies()` at the end of that test so the teardown isn't stuck behind failing replies.

There are edge cases to watch. If the collector never sees a request, the parent's assertion fails before writing the file. The child then waits out its own 30s and fails. I still need to check whether the child handle cleans up a live process when the parent test bails out early. If the child never sees the file, its `waitUntil` fails and it exits non-zero, and the parent reports that as a bad status rather than a hang. The follow-on part, where the next run on the same directory sends what was stored, stays as it is after `resetReplies()`.